The scan-to-reply bench measures only the server's chain rebuilt inside the bench process: the price service, terminal library, 10 ms poller and bar-code reply, first with the table at rest and then under back-to-back reloads. It never measures the real server program as it is installed, with its own periodic refreshes of the million-row table. I want the same run to also start that program from a proper system folder on the bench database and load it with the simulated terminals across at least two of its refreshes, with a separately settable duration, so the p99 goal is checked against what sites actually run.

Today `main` picks a free port, builds a `PriceService` against the local Firebird server, and does a first load. It then starts the `DynamicTerminalLibrary` server, wires `ReplyHandler`, `EventPoller` and a 10 ms `timer2`, and runs `terminal-sim load` twice. The first run has the table at rest. The second has `reloading` set, so every `loadFinished` queues another `AtualizaPrecos`. Each run reports the simulator's lines, the handler's answer count, finished reloads and the longest UI-thread gap from `StallWatch`. That shows the chain's behaviour in isolation, but not whether `servidor-varev` itself, with its own refresh timer and window, holds the goal.

I'll add a third phase that runs the real program. It needs a system folder, so I build one in a `QTemporaryDir`. It gets a `Sistema` directory holding `servidor-varev`, `libsc501ger.so` and `termlib.ini` copied from the bin dir, plus a `Dados` symlink to the bench folder's `Dados`. It also gets an empty `GerenciadorMORV.exe`, which the program probably looks for to accept the folder, and a `Conexao.ini` pointing at 127.0.0.1 with `TipoCon=1`. `QTemporaryDir` is owner-only, so I open it up to read and execute for group and others. The database server probably runs as another user and has to traverse that path to reach the linked database. The child environment gets its own `TERMLIB_PORT`, a `TMPDIR` and `XDG_CONFIG_HOME` inside the temp dir so it leaves no settings behind, and `QT_QPA_PLATFORM=offscreen` when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set.

Starting the program includes its first load of the whole table. So rather than sleeping a guess, I poll the port with a short TCP connect every 200 ms. I give up if the process stops running or 120 s pass, then print how long start-up took. After the load run I `terminate`, and `kill` if it hasn't exited within 10 s. The run length is a new `--server-seconds`, default 150, so it spans two of the program's 60 s refreshes. It is clamped to at least 5 like `--seconds`.

The simulator launch and the port probe would now appear twice, so I pull them into `freePort`, `runLoad` and `printLines`. Otherwise phases 1 and 2 keep their present measurements. Their headings change to say "in this process", to set them apart from phase 3. I also scope the in-process chain, meaning the service, library, poller and stall watch, in a block that ends before phase 3. That releases its copy of the table and stops its 10 ms timer, so the program isn't competing with a live duplicate. `codes` and `loadError` move out of that block because phase 3 and the final report still need them. While I'm here, phase 1 should really be at rest. I stop the service's own `TimerAtualizaPrecos()` so a periodic refresh can't land inside it. Phase 2 drives reloads explicitly anyway.

There are edge cases. `freePort` closes its probe before the program binds, so there's a small race. That is tolerable for a bench. If the symlink or a copy fails, I throw a `util::Error` naming the folder or file, rather than letting the program start and fail less clearly. A program that dies during start-up is caught by the state check, so the loop doesn't spin for the full 120 s. Phase 3 prints no server-side answer count or stall gap, since those live in the other process. Its verdict comes from the simulator's own report lines.

To check it, I'll run with short durations and make sure all three phases print, that phase 3 reports a start-up time and the simulator's lines, and that nothing is left running afterwards. The existing goal line and reload-error report stay at the end.